A pick's line in the history log today holds only the profile, the group sizes and the numbers. Nothing is kept that lets a past pick be run again or checked later. Each logged pick should carry its own record, so that it can be replayed and verified from the history window.

The five-plus-two game test checks the history file for a row of the form ",5 of 50 + 2 of 12,5+2," followed by an empty cell and then one cell per number. The history row now gets a Replay field, which AddPick fills from a new argument. So the record column between the group sizes and the numbers is no longer empty in the logged line, and the old expectation no longer matches. In the game flow that record should be real, not empty. I expect it to start with "lotora-pick/", and the test will pin that prefix with rfind at position 0.

The test should do two things. First, it checks that the first row's Replay begins with that prefix. Second, it searches the file bytes for the full line: label, sizes, the record itself, then the number cells and "\r\n". That ties the log format to the record actually kept in the row.

The other session test's comment says the window there keeps no record, so its record column is empty. Probably the caller in the main window is what passes the real record.